Several data-build sources each declare a file-local constant called `Folder` inside the same `DataBuild` anonymous namespace, and other helpers such as `Pi` are duplicated across files too. When these sources end up compiled together in one translation unit, the identical names clash and the build fails. Each file's folder prefix needs a name of its own so the sources can be combined freely. The particle asset paths written and reported must stay exactly as they are today.

In the particle source, `Folder` holds "data\\ui\\menus\\particles\\" and is used everywhere a path is built. `ParticleSystemNames`, `ParticleTextures`, `IsGuiParticleSystem` and `WriteParticleSystems` all prepend it to spec names and to the sparkle textures. An anonymous namespace only keeps names private to a translation unit. If this file shares one with the character and map sources, which probably happens in a combined build, there are several `Folder` definitions in the same `DataBuild` anonymous scope. The character file's `Folder` is even a `std::string` rather than a `const char*`, so they cannot coexist.

I will rename the constant to `ParticleFolder`, matching `CharacterFolder` and `MapFolder` in the sibling files. Other options come to mind. I could nest each file's helpers in a named inner namespace, or turn off combined compilation for these files. Both add structure or build exceptions for what is really a naming problem. A prefixed name also reads better next to the lowercase `GameFolder& folder` parameter in `WriteParticleSystems`. Only the identifier changes, so every produced string stays byte-for-byte the same. The longer name pushes the `SavePicture` call past the line width, so I will wrap it. The other file-local names here, `SystemSpec` and `Specs`, still need a look for collisions with other sources. The character and map files also drop their own `Pi` and `GuiFlags`, so those probably come from a shared header now.

A test should pin down the outputs rather than the name. `ParticleSystemNames` should still return the particles-folder prefix plus each spec name. `ParticleTextures` should still list the two sparkle files. `IsGuiParticleSystem` should still match only fully prefixed names. Beyond that, the real check is that the combined build compiles.